The wait hook that runs while a REST request waits on the service can only observe the wait. It cannot end it. The window repaints from the hook, but when the operator wants to cancel, a slow request keeps going until it finishes or times out. The only way out today is to throw from the hook. What is wanted is for the hook to say whether to go on. A "stop" should end the request at once, wherever it is waiting, and the operation should fail with "REST request failed: Cancelled by the operator". Nothing of the half-received reply should leak through, and the next request should work normally.

Right now the hook is a `std::function<void()>`. `WaitHook::RunIfDue` calls it once its interval has passed, and `RunTransfer` runs that after every `curl_multi_poll`. The loop can leave early only on a timeout or a multi failure. A hook that wants to stop has to throw, and there is already a test for that case: the exception ends the request and the transport stays whole. Throwing is a clumsy way for a UI to say "cancel", though. It also has no agreed message, so callers cannot tell a cancel from any other fault.

I'll change the hook to return bool, meaning "go on". `RunIfDue` returns true when the hook is absent or not due, and otherwise returns the hook's answer. `RunTransfer` records `cancelled` in `Outcome` and breaks out of the poll loop. It must also skip `curl_multi_info_read` in that case, the same way it does for a timeout. `RunAttempts` then throws a dedicated `ETransferCancelled` whose text is "Cancelled by the operator". I'll put the check before the timeout and multi-failure checks, so a cancel is never reported as something else. It goes after the header list is detached, so cleanup is unchanged. The REST layer should wrap this into "REST request failed: …" the way it wraps other transport failures; that path probably already exists, but I'll check it. I'm not reusing a timeout or a generic error code, because the operator's choice should read as exactly that.

The broken-off connection must not be reused with a partial reply still on it. The header comment will promise that the connection is closed, and I still need to confirm how the easy handle is torn down on this path. `Transport`, `TRESTClient` and `TWaitHook` all change signature to `std::function<bool()>`, and their comments will spell out the new meaning. Existing hooks in the tests now have to return true. That includes the interval-timing test and the throwing test, where the throw still comes first.

The new test should cover two cases: stopping while waiting for the head, and stopping partway through the body. The server pauses long enough that only a cancel can end the request in time. With `stopAt` set to 3, the hook should run exactly three times. The error text must match, and `response.Content()` must still hold the previous "fine" body. After raising `stopAt`, the next request has to succeed on exactly one new accepted connection, which shows the cancelled connection was closed rather than reused.